The end-to-end test for a band change claims that choosing a new band clears the stored samples. It never checks that samples existed before the choice. A clear would look the same as nothing ever having been written, so the test could pass without proving anything. The test should confirm the precondition first.

The test ABandChangeClearsTheSamplesAndWritesTheBand opens the program, counts the CMD_WRT_MEM3 writes, runs "choose CmbShoRpm 2", then waits for the outcome. The claim that the samples get cleared only means something if the simulated device holds samples beforehand. Otherwise an empty "samples.petrol" or "samples.gas" image after the change proves nothing. I want to snapshot the simulator with staged.SimState("com1") right after Open() and assert that the dump exists and that both sample images are non-empty. I use ASSERT rather than EXPECT because later checks are meaningless if the precondition fails.

I place the snapshot before the write count so the baseline comes from the same moment. If the staged setup does not seed samples, this assertion fails. That is the point, though the fixture seeding probably needs a look. A related test that decides whether an error box is in front is being tightened in the same spirit.